The explicit template instantiations for the trace paths are listed by hand, once per translation unit, and the lists have drifted: the wide tracer has no instantiation for RayResponseDevice while the other trace unit has all four objectives. Every trace path should cover every objective the tracer factory uses, and adding an objective should not mean remembering every list.

This unit instantiates launchTrace, through LVX_INSTANTIATE_TRACE, for LightTransportDevice, RenderDevice, OpticalPathDevice and RayResponseDevice, each with a RungeKutta4<HEX8Element> stepper among others. The wide tracer's LVX_INSTANTIATE_WIDE_TRACE is written out for only the first three, so traceRay with RayResponseDevice probably never gets an instantiation there and would fail at link time once requested. The cause is that each unit keeps its own copy of the list. I want one list, kept next to the objective structs in the header that defines OpticalPathDevice, as an X-macro, LVX_FOR_EACH_TRACE_OBJECTIVE, that takes the per-unit instantiation macro. A type list driven by templates seems heavier, because an explicit instantiation still needs a declaration for each type. A macro that takes another macro fits the pattern already used in both units.

Each unit applies its own macro to the shared list and keeps its #undef. Both trace units have to include the header that holds the list. The wide traceRay now also has to compile for RayResponseDevice, and that still needs a look. A test should build and run both the standard and the wide trace for every objective in the list, RayResponseDevice in particular, so that the build fails at link time if an instantiation goes missing.